Picture size checks are tied to fixed maximum width and pixel constants. That means callers such as the sweep command, with its new --fit option, cannot read larger pictures and then scale them down. The decoders should accept the size limits supplied by the caller. Oversized pictures should still be rejected with clear messages that report the picture's dimensions.

Right now decoding::Target only carries the file name and the fill byte. CheckSize compares the size directly against kMaxPictureWidth and kMaxPicturePixels. A picture over the pixel bound gets a plain Error, so a caller has no typed way to recognise it and react, for example by fitting the picture. I'm giving Target a PictureLimits by value, stored next to name_ and fill_. CheckSize will read limits_ instead of the constants, and DecodePictureData and DecodePicture will take the limits and pass them through. Threading the limits through is cleaner than adding a global override, and each decoder keeps calling the same Target methods.

The messages have to stay truthful when the limits differ from the defaults. The "(1025 x 4096)" hint only fits when maxPixels equals kMaxPicturePixels. Both error types will also carry width and height clamped to INT32_MAX. The input file byte cap probably needs to grow with maxPixels too. Tests should cover limits from both sides, the typed TooLargePictureError, and the clamped dimensions for enormous headers.